NameManager can be built from a raw serialized block, but nothing checks that block first. A truncated or corrupted block, for example one whose string-memory size is larger than the block or whose strings are malformed, is accepted and gives bad reads later. NameManager needs a static check that takes raw bytes and returns a readable description of the first problem found, or nothing when the block is sound.

Today NameManager's constructor takes a std::vector<char> and calls create() on it without looking at the contents. The other managers are getting static validation built on the SparseArray and ComponentManager helpers: validateHeader, validateSize, capacityOf, ownersSize and prefixed. NameManager's layout doesn't match what the generic validateBlock template expects, though. Its header area ends at nameHeaderOffset() + sizeof(NameHeader), and its data region is the owners region plus a variable-length string area whose size is stored in the NameHeader. So I'll run the same steps by hand and not go through validateBlock: check the header, read the capacity, read stringMemorySize, then check the exact size and the strings.

The tricky case is stringMemorySize. I'll read it into a std::uint64_t and compare it with data.size() before adding it to ownersSize. That way a huge value gets a clear message instead of an overflowed sum that might happen to match. Once the size is right, the last stringMemory bytes should go to Validation::checkStrings along with the capacity. The problem text should start with "NameManager::validate(): ". I still need to check whether the Id maps should also be validated here, since validateBlock calls validateMaps. Tests should cover these cases: a wrong headerSize, a stated block size that doesn't match the real one, an oversized string memory, an off-by-one total size, bad string contents, and a valid block returning nothing.